When a user drags an equalizer band during playback, the change is heard only after everything already in the output queue has played. That is about 1.5 s with the queue a new user gets, and much longer with larger stored queues. The end-to-end equalizer test does not catch this, because it first writes a tiny four-buffer queue into the registry. A drag should be heard within a small, fixed time whatever the queue length, so the equalizer feels live. The test should check this using the settings a new user actually has.

Right now `SetUp` writes `"Buffers"=dword:00000004` and `"BufferSize"=dword:00001000` next to the scheme, which gives an output queue of 4 × 4096 bytes, about 93 ms. The drag assertion then allows `93 + serverMs + 60`. The test passes only because the queue is shrunk. The delay exists because the equalizer processes a buffer when the queue is filled, so a new curve waits behind every buffer already queued. With the default queue that means seconds.

Shrinking the default queue would look like a fix, and the test's own override points that way. I don't want that, because a long queue is what protects playback against stalls. Instead the equalizer should work on each buffer just before its first byte goes to the sink, through the late-work path (`WAVE_LATE_WORK` and `WOM_LATE`). The front end has to tell the caller once per header, right before that header's first write, from whichever thread feeds the sink. A header split across two writes must still be told only once. A header written again after a reset must be told again. Without the flag, nothing should be told. Those cases belong in a front-end unit test. I'm also shortening the card's short buffer from about 80 ms to about 60 ms, with a 15 ms period, and updating the comments that give its size.

In this test I'm removing the buffer override and keeping only the scheme. The comment will describe the queue as 132 buffers of 2048 bytes, 1.5 s. I should confirm that this matches what a fresh install really stores. The bound becomes `12 + serverMs + 60`: one 2048-byte buffer going out (11.6 ms), the server's share with the card's 60 ms inside it, plus the analysis window and xdotool's delay. I'm adding an absolute `latencyMs < 150` so that a large `serverMs` can't hide a regression. The −9 dB check on the dragged band stays.